The command-line tool's commands each read their own arguments, and they do it inconsistently. Some silently accept options in odd places, usage errors come out differently from command to command, and the same parsing loop is copied into every command file. For `orb song-import`, `orb song-delete` and `orb songs`, I want arguments read in the same uniform way as the bank, setup and style-file commands. Missing files, bad option values, non-numeric song codes and stray arguments should still give the same usage messages and exit codes. This keeps behaviour predictable for users and makes commands easier to maintain.

Right now `importSongs` walks a raw `std::vector<std::string>` by hand. It recognises `--fields`, `--separator` (only a one-character value), and `--duplicates` (only "skip" or "insert"), and takes the first argument that does not start with "--" as the file. Anything else sets `usageError`. `deleteSongs` turns every argument into an `std::int32_t` with `wholeNumber` and refuses an empty list. The `songs` lambda rejects any argument at all. Every one of these prints its own "Usage: orb ..." line and returns `kExitUsage`.

The bank, setup and sty-rewrite commands are switching to a shared parsed-arguments object, with handlers taking a `const CommandArguments&`. This file has to follow, because the `CliCommand` handler signature is probably changing with them. The loops here are the same kind of copy-paste the shared parser is meant to replace. Keeping a private loop, or adding a local helper as sty-rewrite's `parseBankNumber` once did, would leave the inconsistency in place.

With the shared object, `importSongs` reads `positional()[0]` as the file and asks `value("fields")`, `value("separator")` and `value("duplicates")` for the option values. It only keeps checks that are specific to this command:
- `fields` must be present and accepted by `readFields`.
- `separator`, if given, must be exactly one character.
- `duplicates` defaults to "skip" and must be "skip" or "insert".

An empty separator value is stored as `'\0'` only so that I never call `front()` on an empty string. The size check then rejects it before anything is used. `options.duplicates` is assigned before validation, which is harmless because a usage error returns straight away. `deleteSongs` becomes a call to `numbers()`, which I expect to return nothing when any argument is not a whole number. The `songs` lambda drops its empty-args check entirely.

Several edge cases depend on the shared parser and still need a look in its definition and in how commands declare their arguments:
- Indexing `positional()[0]` without a guard assumes the dispatcher has already enforced a positional count. Otherwise a bare `orb song-import` would read out of bounds.
- `deleteSongs` now relies on `numbers()` rejecting an empty list as well as non-numbers, since the old code refused both.
- `songs` must get extra arguments rejected centrally, because the handler no longer does it.
- Unknown options such as a misspelled `--feilds` were a usage error before, and presumably must be rejected by the parser now.

Beyond the new include, the command definitions probably need to describe their accepted options and positional arity to the shared parser. I need to check where that declaration lives and set it for song-import, song-delete and songs. The usage string `kImportUsage` should stay in step with the options.

Tests should pin down the following:
- song-import with and without `--fields`.
- An invalid fields spec.
- A separator of zero or two characters.
- `--duplicates` with "insert", "skip", omitted, and something else.
- A missing file and an unknown option. All the error cases should print the usage line and return `kExitUsage`.
- song-delete with no arguments and with a non-numeric code, both usage errors.
- song-delete with valid codes, printing "1 song deleted" or "N songs deleted".
- `songs` with a stray argument, which should still be refused.